A breathing glow around a large HUD button makes a new picture on almost every frame once its pictures no longer fit the cache, so the cache does no useful work. The pictures a cycle has already made should keep serving on later cycles, memory should stay within the cap, and the glow should still show when it is past the cap.

Today GlowPictures holds its pictures in a cost-bounded cache, and the header describes it as least-recently-used with an 8 MB cap. A breath steps through its blur values in a cycle. When one cycle's pictures need more room than the cap, each new picture pushes out the oldest one, and that oldest one is exactly the picture the next cycle asks for first. Every frame then misses and builds a new QImage. Raising the cap alone doesn't fix it, because a bigger box brings the same thrashing back. So before building a picture I will compare totalCost plus the new image's width × height × 4 bytes against maxCost. If it would not fit, I call paintHudGlowRings and return, and nothing gets evicted. I am also raising kMaxBytes to 16 MB, because by my estimate a 66-pixel button's breath takes about 4 MB and should still fit whole.

The test needs to see the byte total, so the class will expose bytes(). I'll paint a 600-pixel box through 40 blur steps. The made count should land strictly between 2 and 40, and bytes should stay within kMaxBytes. Running the cycle a second time must make no new pictures. A pixel just outside the box should still show red, which proves the ring fallback draws something.